Today, when saving the pages fails because the Documents folder cannot be written, the reader gets no sign of it. The open page shows nothing, and the marks and notes quietly stop being stored. The page on screen should tell the reader once, in the page's own language, that the pages could not be saved. It should not repeat this on every later failed save. Once a save succeeds again, the next failure should be told again.

At present UserSettings::savePageState calls PageStatePersistence::savePageState and ignores its result, so a failed write is invisible. I plan to keep the result in a pageStateSaveFailed flag and act only when it changes. When saving starts to fail, I set the flag and show the save-failed notice on the selected tab. I clamp the selected tab into the range of roles and skip the notice if there are no pages. When saving recovers, I only clear the flag. Repeated failures leave the flag set and so stay silent. I considered showing a notice on every failed save. I chose the transition instead because every save fails the same way until the folder is writable again.

The notice text comes from the page's language, so the test on a Korean page expects the Korean wording. The test has to pin down several points. First, a blocked page file and a blocked settings file each count as failures; the settings case relies on the store reporting a failed sync. Second, the notice goes away after noticeDuration. Third, a second failed save does not bring it back. Fourth, unblocking the file clears the flag without showing a notice, and the page file is then decoded correctly. I create each blocker as a directory at the file's path. I run both cases in a single loop, which also shows that the cycle can start over.